The batcher should skip quads that are fully transparent at every corner when drawing them would change nothing. While a stencil mask is being written, though, such quads still shape the mask, so they must still be drawn. The window currently gives no way to tell whether a mask is being written.

Right now ZWindowGL::beginStencil handles write-mode internally. It masks colour output with glColorMask and sets up stencil and alpha-test state. Nothing records that state where other code can read it. endStencil disables the stencil and alpha tests. A batch that wants to drop invisible quads can check the blend mode and probably whether 3D drawing is on. It can't tell that a mask is being written, and in that case a quad with zero alpha may still matter to the stencil buffer depending on the alpha reference.

I'll keep a m_stencilWriting member. beginStencil sets it to the write argument, so a read-only stencil pass clears it. endStencil resets it to false. Reading the value back from GL state would be slower and more fragile. Both functions return early without a context, so the flag stays unchanged then. The member declaration and an accessor still need adding in the header, and the batch has to consult the flag. A test should check that a transparent quad is still queued while a mask is written, and dropped under the usual blending.